The recalculation pass cannot tell who called it. It does not know whether the axial length in txtALX came from a scanner frame or from the operator, or whether a chosen readings row's value must stay. It also cannot tell a fresh scan from later frames of the same one. Results get mixed up.

Today the shared state carries a set of hooks and a few fields such as iStableCnt and dCalibOffset. startComm only forwards to hooks.startComm. Nothing records why a recalculation is happening. So when the chart triggers a pass for a scanner frame, the pass cannot know that txtALX holds a measured value rather than an operator entry. When the readings grid recalculates for a selected row, the pass may replace that row's axial length with the average. I add two booleans, bFramePass and bKeepALX, which the callers set around the pass. I also add a counter, iScanStarts, that increments in the startComm convenience wrapper. Start and De-Freeze both go through that wrapper, so every scan start is counted. Comparing the count lets a consumer tell a new scan from more frames of the current one.

A counter is better than a "new scan" flag because nobody has to reset it, and several readers can each keep their last-seen value. I increment it before the hook runs, even if hooks.startComm is unset, so the count does not depend on wiring. The chart and grid callers still need to set and clear the flags. The grid code appears to be moving to named readings layout constants, and that probably affects how rows are addressed. Tests should pin three things: startComm bumps iScanStarts once per call, the flags default to false, and a frame pass leaves an operator's ALX alone unless it came from readings.